Writing the CSV report builds a new UTF-8 string for every file name and every path, even when the native bytes are already valid UTF-8. Large trees produce many rows, so this is wasted allocation and copying. Rows should go out without a per-name copy, and names with invalid bytes must still show U+FFFD.

On this POSIX branch, names are byte strings. `display_text` validates them with `is_valid_utf8` and `utf8_sequence_length` and returns a fresh `std::string` every time. The CSV writer goes through `record.name()` and `record.path_text()`, which probably copy through the same route. Almost every real name is already valid UTF-8, so for them the copy buys nothing. I want a view-returning variant. It hands back `native` itself when `is_valid_utf8` accepts it, and only otherwise converts into a caller-owned scratch string. The writer can then reuse one scratch buffer across all rows. Returning a view into caller storage also avoids keeping any cache on the record.

The Windows side always has to convert from UTF-16, so there it just fills scratch. Callers must copy the view before reusing scratch. The row writer does copy, because `append_csv_field` appends to the row before the next call. The header needs a declaration. Tests should cover three cases. A valid name must come back as the same bytes with scratch untouched. An invalid sequence, such as 0xED followed by 0xA0, must come back identical to `display_text` output. A quoted name with a comma must still be escaped in the CSV. I'm also putting the single-line `if` statements and `native_from_utf8` onto separate lines.